The scan dialog, the take-picture dialog and the scale-by-image dialog each carry their own copy of the camera preview handling: opening it, fitting the frame around the reported video size, and closing it exactly once. The three copies should become one shared behaviour, so they cannot drift apart.

Today this dialog keeps a `cameraStarted_` flag, sets it just before `view_.init`, and has a `CloseCamera` that calls `view_.Close()` only while the flag is set. The guard exists because each open pushes the view onto the live-preview list once, and an extra close would take another window's preview off that list. `OnVideoSize` ignores sizes below 100 in either dimension. Otherwise it grows the border frame to width+2 by height+2 at its corner, places `view_` one pixel inside, raises the view, shows the frame and repaints. The other two dialogs repeat the same code almost line for line. Fixing the close-once rule in only one of them would leave the others wrong.

I am moving this into one member, `live_`, built from `view_`. It is told about its border frame once, in the constructor. Then `Open`, `Place` and `Close` replace the three private pieces. `Open` has to mark a close as due even when init fails, because the old code set the flag before calling `init`. `live_` takes a reference to `view_` in its initializer, so the order of the member declarations still needs a look. A test should pin down these cases: a second `Close` does nothing, `Close` without `Open` does nothing, sizes under 100 are ignored, and the frame and view end up at the 2-pixel and 1-pixel offsets.